Merged output files always get CR LF line endings, including Perl server scripts (.pl) generated from templates. A script whose first line ends "#!/usr/bin/perl\r" will not run on a Unix server, and these scripts are uploaded exactly as built. Files named .pl should come out with plain LF line ends throughout. That includes line ends that come in through merged values, and the line end written after the text. The "only write changed files" option must keep working for such scripts, so that an unchanged script keeps its timestamp. Every other output keeps CR LF.

Right now MakeFile hands r.text straight to writeMergedText. That function encodes the text and always appends "\r\n". When onlyChanged is set, it compares against the existing file in a particular way. It reads the old file only if the old file's size minus the new byte count is a non-negative even number. It then chops trailing "\r\n" pairs while the old bytes are longer than the new ones and compares what is left. Both the suffix and this size check assume CR LF, so a script cannot simply get a different trailing end without breaking the comparison.

I'll give writeMergedText a line-end parameter with CR LF as the default, declared next to the function in the header. Existing callers then keep today's behaviour. The suffix becomes a QByteArray of "\n" or "\r\n". The parity check becomes a modulo by its size, and the chop loop strips that suffix instead of a hard-coded pair. With LF the modulo by one always passes, which is correct because any number of trailing LFs may follow. The header comment has to say "line ends" now, not "CR LF pairs".

I normalise the body in MakeFile, not inside writeMergedText. MakeFile already has the output name, and it already derives `page` from the extension in the same spot. The check is a case-insensitive ".pl" suffix on outName. For scripts I copy r.text, replace "\r\n" with "\n" first, and then replace any lone '\r' with '\n'. Doing it in that order keeps a CR LF pair from turning into two newlines. Lines that already end in LF are left as they are. I could instead have made the template reader or the value substitution emit LF. But values bring in their own line ends, and the reason given is specifically scripts, so normalising the finished text is the narrowest fix.

Edge cases. An empty script text skips the onlyChanged shortcut, as before, because that path requires size > 0. An old script written with CR LF before this change won't match: its size differs, or its bytes differ, so it gets rewritten once with LF, which is what we want. Encoding goes through the same path, and in the encodings concerned here CR and LF are single bytes, so the byte-level suffix still lines up. Uppercase ".PL" counts as a script. Names like ".plx" or ".pm" do not.

Tests should cover several things. First, a .pl output whose template or values contain CR LF and bare CR is written with LF only and ends with a single "\n". Second, an .htm output still ends with "\r\n". Third, with onlyChanged an LF script followed by extra trailing newlines is left untouched. Fourth, a CR LF version of the same script is rewritten.